The trip storage manager still locks its mutexes with the standard library primitives, so the compiler's thread-safety analysis cannot check that shared state is touched only under its lock. It should move to the project's annotated locking, as other platform files are doing, so lock mistakes are caught at compile time.

Today the destructor takes a std::unique_lock on lifeline_->mutex, clears lifeline_->store, and waits on lifeline_->idle until running reaches zero. context() and setContext() guard context_, and setContext also clears retries_, each under a std::lock_guard on mutex_. Other methods of the class, such as deleteTrip, saveTripData, progressMark and keepServerTrips, lock the same mutex_ the same way. The analysis cannot follow std::mutex, so every one of these sites has to use platform::LockGuard, or platform::UniqueLock where there is a wait. The mutex members and the lifeline's fields probably need the annotated Mutex type and GUARDED_BY markers in the header. That header still needs checking.

The condition-variable wait is the subtle part. A plain lambda predicate reads lifeline_->running with no visible lock, so the analysis would flag it. I plan to route the wait through the lock object with lock.wait(idle, pred) and mark the lambda PELK_REQUIRES(lifeline_->mutex). The behaviour stays the same: null the store, then block until no call is running. Existing tests of destruction while a call is running should keep passing, and a build with the analysis turned on should produce no warnings.